When a tie rod's safety factor lies very close to the required minimum, the outputs round both figures to the same text. The frame sheet, the calculation report, the error box and the summary then say something like "below the minimum 2" next to a coefficient printed as 2,00. Every place that gives the tie-rod verdict should show enough decimals to tell the two numbers apart, as the deflection verdict already does.

The deflection verdict already handles this. `TextosDaFlecha` takes the measured value, the limit and a base format, and returns two texts that carry as many decimals as are needed to differ. The tie-rod verdict does not use it. The sheet legend in `Legenda` prints `Formata(c, "#.00")` against `TextoNumero(C.GamaF)`. The report line formats both numbers with "#.00". The error box in `Tirante` uses "0.##" for the coefficient and `TextoNumero` for the minimum, and the summary uses "0.00". So 1.9989 against a GamaF of 2 reads as "2,00 Abaixo do coef. estipulado: 2", which contradicts itself. The rule is not specific to deflection, so I'll rename the helper `TextosDoVeredito` and route every tie-rod verdict through it, alongside the existing deflection callers.

The sheet and the error box used to write the minimum bare ("2"), so I want a fourth argument giving the limit's format for when no extra decimals are needed. The report and summary keep their two-decimal form. The branch choice in `Legenda` (c < 1, c <= GamaF, otherwise) stays as it is; only the texts change. A test should set the bar stress so that the run yields coefficients of 1.9989, 2.004 and 2.5 against GamaF 2. It should check the sheet text, the report line, the error code and the layer. At 1.9989 it expects "1,999" against "2,000", and at 2.5 it expects plain "2,50 > 2".